Our network match tests only ever run over a clean local link. Nothing checks that a match still holds together when packets are dropped, delayed or duplicated, and that is exactly when the resend and acknowledgement logic matters. I want tests that put the clients behind a poor link to the host and check two things: that three machines still agree on every turn and on the final table, and that if the host is killed mid-match the other two carry on and finish together. The tests should also print how many messages the game had to resend and how long recovery took.

The existing network match tests start a host on the session port taken from TRELM_SESSION_PORT and point clients at 127.0.0.1, so every packet arrives in order and on time. The `EveryMachinePlaysToTheSameFinalTable` test compares each machine's turn list against the host's through a lambda, `playedTurns`, declared inside that test. Because I want the same comparison in new tests, I'll lift it to a free function in the anonymous namespace, next to `hostAndClients`, and have the existing test call it unchanged.

To get a bad link without touching the game, I'll put a relay process between the clients and the host. There is a `RelayProcess` helper, in the trelm::test namespace, that takes the host's port and a `LinkQuality`. I'll use a default `LinkQuality{}` and rely on its defaults for the loss and delay. The host is started normally on the real session port. Then I set TRELM_SESSION_PORT to the relay's port, start the clients so they join through the relay, and restore the original value. Since the clients reach each other only through the relay as well, all client traffic crosses the poor link. A `LossyMatch` fixture derived from `NetworkMatch` owns the relay as a `unique_ptr`, so it lives as long as the test. If the relay reports port 0, it failed to start: I return an empty machine list, and the test asserts on the port before going further.

One thing this depends on elsewhere: the session code records a member's address as its announced listen port joined to the packet's source IP. Behind the relay that address is wrong, because the member can only be reached where its packets come from. The session is being changed to use `link_->endpoint(peer)` whole, for both the welcome path and the join path. Without that, the three-machine roster through the relay probably never forms.

For figures, the game's net stats gain a `resent` counter. It is counted in `sendUntilAcknowledged` and in the ready retries of `waitplayersready`, and written into the summary under `net.resent`. The first test sums that counter over all machines and prints it together with wall time, turn count and whatever `relay->finish()` reports. The game's own resend count and the relay's view of the traffic then appear side by side.

The first test checks that every machine reaches the same end, that the host's summary lists at least one turn, and that each machine's sequence of players and scores equals the host's. The second waits until client 1 sees "turn 1", then sends SIGKILL to the host and moves the two survivors into their own list. It records the highest turn count either survivor has seen, then waits up to 120 (the unit `waitFor` uses) for one of them to say "hosting" and show a turn beyond that count. Both must then reach the same end with identical turn lists. Edge case: the new host might announce itself before any new turn is played. Requiring a turn past `turnsBefore` proves that play actually continued, not just that someone took over.

What matters is agreement under loss, not exact timing. So the tests assert only on equality of outcomes and print the timings without asserting on them.